The Windows platform layer still exposes a helper for reading whether apps should use the light or dark theme, and it seems nothing relies on it any more. Dead platform API adds maintenance and a needless dependency on the Windows appearance code, so it should go.

Today appsUseLightTheme() asks win32::readAppsTheme() for the apps' theme setting. It returns no value when the read fails or Windows has no such setting; otherwise it returns true for AppsTheme::Light. Its declaration in the platform header says the same. As far as I can tell no caller depends on it any more, but I still need to search the project to be sure before I delete it. Keeping it around "just in case", or marking it deprecated, only leaves untested code that someone would have to keep in sync with the registry logic. Removing it outright is simpler.

I remove the definition, the header declaration with its comment, and the include of platform/win32/Appearance.h, since that include probably only served this function. I still need to check whether anything else uses the win32 appearance module; if nothing does, it could go too, but that is a separate step. There is no behaviour to test. What needs pinning down is that every platform build still compiles and links, which shows no reference was left dangling.